State-layer debug and warning logs are emitted through global log calls, so one busy or misbehaving device can flood the output or bury other devices' messages. Gain-link propagation, UI edits and skipped-command warnings should be rate-limited or filtered per device address, so that each source is treated independently.

Right now log_link_move builds a followers string listing (channel, pdb, link_offset_pdb) for each follower. It then calls VLZ_DEBUG with kStateTarget, and nothing ties the entry to the device address except a structured field. The same holds for the UI-edit debug lines in set_channel, set_pot_range, set_fs, set_led, set_pot_lock and set_mref, and for the warn_skipped methods on the command types. Any per-device throttling or suppression would therefore treat every address as one shared stream. I'm switching these calls to the per-source variants (VLZ_DEBUG_PER_SOURCE, VLZ_WARN_PER_SOURCE) and keying them on the address we already have in hand. I'm keeping the "address" field in the payload so the output reads the same as before.

A global limiter would be simpler, but it would hide a quiet device behind a noisy one. I'm leaving trace_coalesced and log_sent alone for now. Whether they need the same treatment still needs a look. A test should show that two addresses are gated independently and that the message text is unchanged.